Key comparison in the index engine is a hot spot. Searches and restructures compare fixed-size keys constantly, mostly 12 or 16 bytes long, and each comparison currently pays for a general byte-by-byte compare or a library call. Comparisons should be cheaper for these common key sizes, keeping exactly memcmp's ordering (negative, zero, positive).

Every descent compares the search key against entries in each node, so the cost of one comparison is multiplied across the whole index. I want a small inline helper in the shared internals header that loads eight bytes at a time with memcpy, which is alignment-safe and compiles to a plain load, and returns as soon as two words differ. Order has to stay lexicographic by byte. On a little-endian host a raw word compare would weigh the last byte most, so I byte-swap both words with __builtin_bswap64 before comparing. A static_assert on std::endian::native makes the little-endian assumption explicit, which needs <bit> and C++20. Any bytes left after the last full word (four for a 12-byte key) go through a byte loop. Equal keys return 0.

Next I need to look at the callers that compare keys today and switch them to this helper. I also want a test against memcmp's sign for sizes 0, 7, 8, 12, 16 and 17, with keys that differ only in the first byte, only in the last byte, and right at the word boundary, plus bytes above 0x7F to catch any signedness mistake.